Many GUI tests pause for a fixed few milliseconds with QTest::qWait before they check the toolbar, take a screenshot or tear down. The pauses are 5, 10, 20 or 50 ms, picked by guess, so the tests run slowly or fail on a loaded machine. Tests should wait until the window has actually finished its pending work, using one shared, reliable wait.

Right now the record-card tests call QTest::qWait(20) after Abrir("p") and Abrir("s") before they cast F().SFBotonera to PeliBotonera and read its buttons. The page loop in Paginas calls qWait(5) after each Cmd before GuardarCaptura. A bare sleep only gives the event loop a slice of wall time. Whether the toolbar has asked for its layout and built its children, or whether the repaint is done, then depends on the machine. On a slow CI runner 5 ms can be too short. On a fast one 20 ms is wasted in every test. The same pattern repeats across many test files, with different magic numbers.

I'm replacing each of these with a single Asentar() helper from tests/support/espera.h. That keeps the meaning "let pending events settle" in one place instead of scattered timings. I'm not adding an EsperarHasta predicate at each site. Most callers don't have a clean condition to poll, and a generic settle fits them all. Some files, such as Ayuda, Grilla, Calendario, Mensajes and EstiloGrilla, need the include added. This file may need it too, which I still have to check. The tests themselves should keep the same assertions. The button lists and capture names stay exactly as they are, so the change only needs to prove that they pass steadily.